A Hikvision device draws its live video straight into the window through its own library and hands nothing to the data callback. Because of that, the hub's state description reports zero packets for it even while pictures are playing. We want a packet count for these devices that reflects what the library actually received over the device's life. The count must keep what earlier streams had when a stream is stopped, restarted on the same channel, or ended by a logout. That way the diagnostics show whether video really flows.

Today the hub counts only packets that reach the data callback. The Hik family keeps every frame inside the library, so its count is always zero. The fix has three parts. The library interface gets a per-handle frame count, which defaults to 0 for an unknown handle. The simulated library increments a per-stream counter in its onFrame lambda, and that counter survives restores because it lives on the Stream object. The device base class gets a virtual that returns 0 for families that hand their packets on. The Hik device overrides it, and DescribeState adds it to PacketCount.

The per-handle count lives only as long as the stream, so I can't just sum the live handles in playHandles_. Anything a stream received would disappear the moment it ended. I keep an atomic total of ended streams and fold a stream's count into it just before the stream goes away. There are three paths. StopRealPlay reads the count before NET_DVR_StopRealPlay and adds it only if the stop succeeds, so a failed stop doesn't count twice. StartRealPlay over a playing slot retires the old handle before stopping it. Logout retires every handle under opMutex_ before calling NET_DVR_Logout, which itself stays outside the lock. Handles at zero or below are skipped, so RetireFrames ignores them.

The query adds the ended total to the counts of the live handles. A test should check several things. The count starts at zero and catches up to the surface's present count while playing. It doesn't drop after a stop, after a restart with a different stream, or after a logout. The hub's own packet count stays zero throughout.